Writing a configuration to a controller that needs several seconds to restart fails. The write gives up before the device is back, so the scheme and side count are written but sides and nozzles are not. The write should wait for a slow restart. The simulated device should be able to reproduce such a restart so this can be tested.

In the simulator, AnswerOrvex handles the restart request by resetting the device (initialised_, salt_, the fuel state) and returning an empty reply. The very next packet is answered normally, so the simulator never acts like a controller that stays deaf while it reboots. The config write in TActionWriteConfig calls Init once after the 613 write. A slow controller therefore probably hits errNoAnswer on that call, and the write aborts partway through. To reproduce this, I'll give TDeviceOptions a restartMs option that defaults to 0, which keeps today's behaviour. The restart branch then sets silentUntil_, and HandleOrvex returns an empty reply while steady_clock is still before that time.

The silence check goes at the top of HandleOrvex, after requests_ is counted but before the repeat-reply shortcut. Otherwise a retried packet could still get its cached lastReply_ during the silent window. On the client side, Init is retried until a deadline. The test sets restartMs to 6000 and checks that WriteConfiguration succeeds.